A GIF image currently has no way to reach or leave the clipboard. Users cannot copy a picture to paste into another program, and cannot paste a GIF or a plain bitmap back in. Copying should put both an ordinary image and the complete GIF stream on the clipboard, so animation and palettes survive a round trip. Pasting should accept either form. Separately, the logical screen width and height can be set to values a GIF file cannot hold in 16 bits. Those sizes end up written cut off. They should be refused with a clear error.

Right now the image only moves through streams (LoadFromStream and SaveToStream) and can be drawn onto a canvas. SetWidth and SetHeight check only that the new size still contains every frame, meaning Left + Width and Top + Height for each sub-image. A negative value or one above 0xFFFF passes that check whenever the frames fit. The header field is 16 bits, so such a size is silently truncated on save. I will put a range check at the top of both setters that rejects anything outside 0..0xFFFF with "Invalid image dimensions". It runs before the frame check, so a bad size gets that message no matter what the frames say. The test also expects SetBoundsRect on a frame to reject out-of-range bounds with the same message and leave the old bounds in place. I still need to look at where that check lives and whether it already exists.

For the clipboard I will work through QMimeData and not reach for platform clipboard APIs. That keeps saving and loading testable without a running clipboard. I will use two format names. The first is "GIF Image", which carries the raw stream. The second is Qt's own image MIME type, "application/x-qt-image", for the bitmap. Saving does nothing when the image is empty or Data is null. Otherwise it writes the image to a TMemoryStream, sets the rendered ToImage() as image data, and stores the stream bytes under the GIF format.

Loading dispatches on the requested format. The GIF format is read back through a TMemoryStream and the existing LoadFromStream, so it gets all the usual validation and warnings. The bitmap format is loaded into a TBitmap, forced to pf24bit, and then handed to Assign, which turns it into a single frame. A format that does not match, or one that the data lacks, raises EInvalidGraphic with "Unsupported clipboard format". A missing format is therefore an error and not a silent no-op.

CopyToClipboard needs a real QGuiApplication. Under a bare QCoreApplication, or with no application at all, QGuiApplication::clipboard() cannot be used. So I qobject_cast the instance first and throw "Failed to store GIF on clipboard" if it is not a GUI application. The QMimeData lives in a unique_ptr until setMimeData takes ownership, which avoids a leak if saving throws. I should confirm that <memory> is available in this translation unit.

The header needs several additions: a forward declaration of QMimeData, extern declarations of both format constants, and the three public methods. The tests should check these points. The GIF payload has the same length as a normal save. Reloading from it gives the same pixel data. Reloading from the bitmap gives the same rendered image. An unknown MIME type produces the unsupported-format message. After CopyToClipboard, the system clipboard carries the GIF format. A width of 70000 is refused.